The Maildir watcher has several gaps. A message whose writing began before the watch started is never reported when its writer closes it. A FIFO or device node named like a message is opened as if it were mail. A folder renamed while watched keeps reporting its old path. After a queue overflow, folders made in the meantime stay unwatched. The watcher should handle all four of these cases, and callers need a public way to ask whether a file is still being written.

Today the check for a file still open for writing is a private helper, OpenForWriting, in an anonymous namespace. It opens the path with O_NONBLOCK and O_NOFOLLOW and tries a read lease. EAGAIN or EBUSY means a writer holds the file. Any other failure falls back to treating an empty file as still being written. The helper never checks the file type, so it will open a FIFO or a device. I will make it a static member, BeingWritten, so the owner can call it too. It will add O_NOCTTY and return false unless fstat reports a regular file. That same fstat result then serves the empty-file fallback, so a second call is no longer needed. A separate lstat-based MayBeMail check filters names in new/ down to regular files, links and names that lstat cannot read before anything is opened.

Renames are a separate problem. The kernel keeps the same watch descriptor for a renamed directory, and AddDir's try_emplace keeps the old Dir. When the paths differ and the kinds match, I compare the two with stat. If the old path is gone, or resolves to a different device or inode, the folder moved, and I adopt the new path and folder name. If the old name still reaches the same directory, as with a link, the first name stays. On IN_Q_OVERFLOW I will also rescan the roots for folders and rescan new/ for whole files.

Tests should cover these cases: a close after a write that began before the watch, a FIFO in new/ being ignored, a renamed folder reporting under its new name, a linked folder keeping its first name, and an overflow picking up a folder made meanwhile.